Two test fixtures each carry their own copy of the loop that resends a command through kestranctl until the server stops refusing it while the laser warms up. I want this retry behaviour in one shared place, so the fixtures cannot drift apart.

Today each fixture's sendAdmitted builds "kestranctl --json --timeout 30 send" plus the command. It runs that through its own runToEnd and treats exit code 1 as a refusal. On a refusal it sleeps 300 ms and tries again inside WaitFor, bounded by kLong, and it returns the last exit code. That is -1 if nothing ran. The two bodies are the same line for line, so the loop belongs with TProcessSandbox, which already owns RunToEnd. A shared base fixture would also work, but the two fixtures differ in other ways, and the sandbox is what both already hold through box.

The sandbox version takes the bound ms and uses it for the overall WaitFor. It also uses it as the kill limit on each kestranctl run, because RunToEnd needs one. I should check that the fixtures' runToEnd wrappers did not use a different per-run bound. The header needs a comment that says exit code 1 means refusal and that the last exit code is returned. Both fixtures then forward to the new helper with kLong. The bridge's SET_HV helper stays separate, since it sends through the bridge rather than kestranctl. A test should cover two cases: a command that is refused and then admitted returns its final non-1 code, and a command that is always refused stops after ms and returns 1.